When a serial port call fails, the program has the system's error number but no readable words for it. The user needs a short, consistent explanation, such as "permission denied", to put inside a message sentence. It should be English whatever the locale, so that messages read the same everywhere.

Today this header only holds the numeric error codes per platform, for example kBadHandle as EBADF and kNoModemLines as ENOTTY on the non-Windows side. It also says the last system error is read right after a QSerialPort call returns false. There is nothing that turns such a number into text. A plain strerror would follow the user's locale and start with a capital letter, which reads badly mid-sentence. I am adding a declaration, Description(int code), returning std::string. On POSIX I probably need cstring and locale.h to build a C-locale lookup. On Windows the message comes from FormatMessage with an English language id, plus trimming of the trailing line break and period.

The definition goes in a source file that still has to be written and added to the build. I also need to check where the form turns errors into messages, such as the recorder's refused path, and use this function there. A test should pin that EACCES gives exactly "permission denied" under a non-English locale, with a lowercase first letter and no trailing punctuation. It should also check that an unknown code still returns something non-empty.